Item-list dropdowns such as the detail dropdown, the image picker dropdown and the colour picker dropdown each write their own first, last, next and previous selection steps. The copies have already drifted apart: the colour picker's differs on empty lists. Keyboard and wheel stepping should behave the same in every one of these controls and be defined in one place.

In this file, SelectFirst and SelectLast select index 0 or Count() - 1 when FItems is not empty. SelectNext and SelectPrevious return on an empty list, go to 0 from no selection, and otherwise step by one without passing either end. The image picker has the same bodies. The colour picker's next and previous steps skip the empty-list guard, so its previous step could call SetItemIndex(i - 1) on an empty list with a stale index. I want one definition of the rules: from no selection, go to the first item; a step past an end, or any step in an empty list, stays put.

These controls probably share no base class that owns ItemIndex and SetItemIndex, and the colour picker keeps its own method names and FColors. So I use a small template next to MoveSelectorTo that calls those two methods and takes the item count as an argument. The index arithmetic goes into a plain function that returns -1 for "stay". Each control's methods then shrink to one line each. A test should cover that function: count of 0 returns -1 for every step, First and Last give 0 and count - 1, Next and Previous from -1 give 0, and Next at the last item and Previous at 0 return -1.